Today a change that waits in the flush window reaches the disk only when another post, flush() or close() comes, so an idle table can hold it unwritten indefinitely. A crash during createTable, renameTable or deleteTable can also leave a table paired with the wrong sidecar, or with none. Callers also lack a supported way, by path, to list a table's files, remove them, or learn whether the table is open.

Wanted: waiting changes reach the disk within a second with no further call. A crash at any step of those three operations leaves either the old or the new table with its own tags and flags. And path-level helpers for listing, removing and checking whether a table is open, visible to callers by name.

Right now the header says a change that waits in the flush window is written at the next post, flush() or close(). If none of those comes, it waits without limit. The sidecar that holds tags and flags is also tied to its table only by name. Because of that, a crash partway through createTable, renameTable or deleteTable can leave a stale sidecar that looks like it belongs to a new table, or a table whose sidecar is gone.

For timing I'll have the engine run its own flusher thread. It writes a waiting change at most half a second after the last write ended, so the change is on disk within a second. I prefer this to making every reader poll, or to giving up the batching that keeps import loops cheap.

For pairing, the table gets a stamp in reserved header bytes, and its sidecar repeats that stamp. Each operation then orders its steps:
- createTable first writes a sidecar holding both the old and the new sections, then replaces the table, then drops the old section.
- renameTable copies the sidecar, renames the table, then removes the old sidecar.
- deleteTable removes the table first, then the sidecar.

A leftover sidecar never matches a later stamp.

Callers need dbfTableFiles, dbfRemoveTableFiles and dbfTableInUse. All three match path names without regard to case. "In use" covers this process and other programs, probably through the flock. The field-name comment has to admit that a file may hold an 11-character name, which is read and written unchanged.

The mid-write hook now also fires between steps. Tests should crash at each hook point and check that reopening gives a consistent table with its tags. They should also check that a waiting post lands within a second with no further call, and that the helpers behave correctly on case-mismatched names and missing sidecars.